The requirement window only measures the current configuration against the requirement. A user who wants to know whether another saved configuration does better, for example with lower ripple or stronger alias rejection, has to switch back and forth and write the figures down. When a second configuration is picked through "Сравнить с...", the window should show that configuration's output rate, stopband edge, ripple, bandwidth, stopband and alias figures beside the current ones. The figures should be coloured by the same verdicts, and the configuration's name should head the column.

Today RequirementState carries only the current configuration's figures. RequirementPresenter::refresh builds a ChainSpec from the session model, validates it against requirement_, measures it and fills the panels. There is no way to hold a second configuration. I want the presenter to keep a name and a source for the other chain. For the source I pick a callable that returns an optional ChainSpec rather than a stored ChainSpec, because the compared configuration may change while the window is open. Asking for it at each refresh keeps its figures current, the same way the current figures follow the model. An empty name clears the comparison, and setComparison refreshes at once.

For the state I add a name plus one field per comparison figure, mirroring the current ones: strings for rates and bandwidth, FigureState for ripple, stopband and alias so they get verdict colours. refreshComparison runs at the start of refresh and clears everything first. It then stops early in four cases: when there is no source, when the source yields nothing, when there is no requirement, or when the requirement cannot be validated against the other spec. In that last case only the output rate is shown. A missing 3 dB bandwidth falls back to kNoBandwidth, the same text the current figures use.

The form needs a fourth value column with both names as headers, hidden when no comparison is active. The channel plot presenter gets its own overlay with a legend. A test should pin down four things: clearing the name empties every comparison field; an invalid comparison spec leaves only the output rate filled; verdict colours follow the measurement; and a change in the source's chain shows up on the next refresh.